The local test HTTP server's redirect response always prefixes its Location with this server's own address, so a test cannot make it redirect to an absolute URL elsewhere or to a relative path. Redirects to a path on this server should keep working as they do, and any other location text should be sent unchanged, so tests can cover those redirect shapes.

For Kind::RedirectLoop, serve() sets status 302 "Found" and always emits Location as url() of either response.location or, when that is empty, request.path. Any value a test places in location is therefore glued onto this server's base. That is correct for a server path like "/loop", but it mangles "http://…" and produces a wrong target for "other/relative". I want to keep the current behaviour for paths and pass other text through as it is. The simplest rule is that a value starting with "/" gets url(), and anything else is written verbatim. The empty case still falls back to request.path, which probably always starts with "/", so the existing self-redirect loop stays the same. I considered detecting a scheme instead, but a leading slash is what marks a path on this server, and it also keeps relative text untouched.

To bind the chosen target to a local reference, the case needs its own braces. The ScriptedResponse comment on location should describe both forms. Tests should check that an empty location still loops and yields "Error: Too many redirects", and that an absolute or relative location reaches the client exactly as written.